We want to grab the phone's screen as a PNG through adb, but the tool runner can only hand back standard output as text. It decodes the output as UTF-8, replaces invalid sequences, can trim whitespace at the ends, and keeps only the newest bytes once output passes its limit. Any of these ruins an image. We need a way to run a tool and get its first bytes exactly as written. A tool whose output grows past the limit should be stopped rather than read to the end, because a cut-off picture is useless.

Today `OutputBuffer` is a ring that keeps the most recent `limit` bytes, and the only way to read it is `text()`, which runs the bytes through `decodeUtf8Lossy`. `runBlocking` builds its own buffer internally and fills `stdOut` from that text, trimmed when `Trim::ends` is set. That works for log-like answers. For binary data it breaks in three ways: the decoding corrupts bytes that are not valid UTF-8, the trimming drops whitespace at the ends, and the tail-keeping keeps the wrong part of an oversized image.

I'm giving `OutputBuffer` a `Keep` mode. `newest` stays the default, so existing callers are untouched. In `first` mode, `append` fills up to the limit and records in a flag when anything was dropped. A `limit` of zero has to work in this mode too. The new `bytes()` returns the kept bytes in stream order, and `text()` will decode from it. I'll move the body of `runBlocking` into a collector that takes the buffer from its caller. Then `runBlocking` and a new `runBlockingRaw` share the pipe and timeout handling, and each decides how to fill the result. `runRaw` wraps the blocking version on `toolPool()`, the same way `run` does. `result.stdOut` stays empty for raw runs.

Inside the polling loop, if a running tool has overflowed, I send SIGTERM and move to the terminated stage with a grace deadline. After that the usual kill path applies.

Tests should cover several things. A binary payload with NUL, CR LF, non-UTF-8 bytes and leading and trailing whitespace must come back byte for byte. An exact-size limit must not count as overflow. Stderr must still be reported. An output past the limit must set the overflow flag and stop the tool early.